The block buffer is a plain struct of handle, data pointer and length, driven by free functions. Nothing owns its memory. Every holder has to remember to release it. Copying the struct copies the handle, which risks a double free. Allocating into a buffer that already holds memory leaks the old block. A buffer allocated with zero length still holds memory, yet holders read a zero length as "holds nothing". I want the buffer to own its memory: freed exactly once when it is dropped, handed over whole on a move, and asked about directly rather than guessed from its length.

Today AllocateBlockBuffer writes the length first and then loops on MemAllocZeroed, asking for the wanted size plus kBlockBufferSlack, until it gets a block of at least the wanted size. It never frees whatever the buffer already held. ReleaseBlockBuffer unlocks and frees, then zeroes the fields. ResizeBlockBuffer builds a second buffer, copies the first `length` bytes, releases the original and assigns the struct over it. Every function but GrowBlockBufferFor returns 1 unconditionally, so the return value tells callers nothing. Ownership lives entirely in the caller's discipline. The test even has to call platform::MemFree on the handle by hand after an allocation of zero length, because "zero length" is how holders judge emptiness, and that length lies for Allocate(0), which still asks for 256 bytes.

I turn these into members of BlockBuffer over private handle_, data_ and length_, returning void. Allocate calls Release first, so re-allocating cannot leak, and it sets length_ only once the memory is locked. Resize grows through a temporary and moves it into place. That only holds together if move assignment frees the target's current memory and empties the source. So in the header I need a destructor that releases, move construction and move assignment that transfer the handle, and deleted copies. Capacity and HoldsMemory replace direct MemSize and handle checks. Capacity probably needs to report zero when nothing is held, so that Resize on an empty buffer still allocates, as the old `!handle.raw` test did.

GrowFor keeps its rule: do nothing if the length already covers n and memory is held, otherwise allocate twice n. The explicit release before it goes away, because Allocate now does that. Resize within the slack must keep the same memory.

Callers that compared the old int results to 1 need updating, and so do code and tests that touched .data, .handle or .length directly. Tests should pin down several things. A move hands the memory over and leaves the source holding nothing, with the sanitizer build catching any leak or double free. Allocate(0) holds memory of at least 256 plus slack. Growth copies only the first `length` bytes and leaves the rest zeroed. After Release, the buffer holds nothing.